The employee file window still falls short of the old behaviour in several places. Stepping through a department keeps the window in edit mode and silently throws away anything typed or a picture just picked. Esc with Shift, Ctrl or Alt does not ask to close. The Add Picture button on the photo tab does nothing. The tests never check tab and record-button rights, the close question, or the full set of window keys. A walk step should show the next employee in view mode and ask first when it would lose work. Every key and right should behave as users expect, and tests should pin all of this down.

Today the previous and next buttons of the department walk call the list form's move directly. When a step lands, `display` sets `ShownEmpnum` to the new employee, so a later Cancel returns to the right person. Nothing puts the window back into view mode, though. The old test shows this: the walk starts in Edit after the first activation, and Cancel is what brings view mode back. Nothing asks whether typed changes may be dropped either, so typing into the lastname and pressing next loses the text without a word.

My plan is to route both position buttons through a check on the logic, `MayLeaveEmployee`. It asks the ignore question only when there is something to lose: typed text or a pending photo. If the answer is No, nothing moves. `display` will call something like `WalkShown(empnum)`, which records the shown employee and switches to view mode, so that the record buttons the rights allow become usable at once. I prefer putting this on the buttons' click rather than inside the list form's move. The list form is shared, and the question belongs to this window. I will disconnect the existing click handlers first so a step never happens twice.

Esc is handled by `EntryKeys::install` with the close action, but the window key table only covers PageDown, PageUp, F2, F5, F9 and F10, each with every modifier. I will add Escape to that table using the same exit lambda. Shift+Esc, Ctrl+Esc and Alt+Esc then ask the same exit question. The photo tab builds its button through `editorButtons` and leaves it unwired. I will make it a named button connected to `AddPicture`, so it can show the picked file and leave it pending until a step drops it.

The rights need a seam for the tests. Each test will feed answers through a rights source on `clsEmployeeFile`, set in `init` and cleared in `cleanup`, so rights never leak between tests. Anything not set reads as an empty string. That empty answer has to be treated consistently: the medical record button stays disabled without its right, while the allowance button needs none.

Several edge cases need pinning down. PageUp and PageDown must step over tabs the rights withhold and stop at the ends. PageUp on tab 0 stays on 0. Rights are read at every activation but never give a tab back: after clearing the rights and activating again, tab 1 is still disabled. When every tab is withheld, the strip itself is disabled and PageDown stays on 0. F11 and F12, and key buttons 2 and 3, do nothing at all: the window stays visible, no menu key runs, no message appears and the mode is unchanged. A disabled record button must open nothing even when reached through `OpenRecordWindow`.

The tests should cover the following. A walk step changes the mode to View and enables the training button. Typing then refuses a step when the answer is No, keeping "3 of 3" and the typed text. Cancel with Yes restores the saved lastname. A data-driven test runs PageDown, F5, F9, F10, F2 and Esc alone and with each modifier from a box on tab 0, and PageUp, F11 and F12 alone only, PageUp from a box on tab 2. The close question appears in add and edit mode but not in view mode, and closing clears `ModeKey`. Add Picture shows a 30 by 20 image. The next step asks, drops the pending photo, shows an empty picture and stays on tab 9.